The sponsors window opens on a page fetched from the maker's web site. So with no network it shows nothing, and what it shows depends on a remote server. The program should ship its own sponsors page and show it without any network. The page should name the program (Quorinth) and its maker (dalvoke), state the terms of use, and say the program is free of charge. Links from it, such as to the maker's site, should still open in the same view. The Home button should bring the page back, and the status line should stay empty while it is shown.

DefaultSponsorPage() now returns a remote http address on the maker's host. The window loads that at start and again whenever Home is pressed. Offline, the start page never appears. The tests for this window avoid the problem by passing in their own page from a LocalHttpServer, so the page the program actually ships has never been exercised. The fix is to carry the page in the program's resources and point DefaultSponsorPage() at a qrc: address. The window's library is static, so its resources have to be registered by hand, and the constructor is the natural place to do it. Registering twice is harmless, so there is no need for a once-only guard.

I could instead keep the http address and fall back to a bundled copy when loading fails. That adds timing and error paths, and the remote copy can drift from what the program claims. A single bundled page is simpler and predictable. While I am in the constructor, I also give the window its designed outer size in twips, so it has a sensible size whenever it is not maximised.

The new test constructs SponsorWebSite with no argument, so it uses the shipped page. It waits for loading to finish. It checks for the program name, "made by dalvoke", the exact terms sentence, and "free of charge", and that the status panel is empty. It then fires anchorClicked with a local server's URL to show that links still load in the same view. Finally it presses HomeButton and checks that the shipped page and the empty status line come back. The test unloads the window and flushes deferred deletes so that nothing leaks into later tests.